The share chart gets slow once a run has gone on for a while. Every measured point is drawn as its own vertex of a thick, round-jointed line. After thousands of ticks that costs a lot on every repaint, so resizing and live updates start to stutter. In that time the line gains no visible detail, because most points land on the same few hundred pixel columns.

I want the chart to repaint quickly however long the run gets. It must still look the same as now: spikes and dips stay visible, and the line keeps its colour and thickness.

Today `paintEvent` turns every `Point` into a vertex. It maps `tick` through `xOf` and `percentAt` through `yOf`, reserves room for all of them, and strokes the result with a 2.5-pixel pen using `RoundCap` and `RoundJoin`. The stroking cost grows with the number of points, not with the width of the plot. A long run therefore has tens of vertices per pixel column, and each one gets a rounded join the user can never see. That is where the time goes.

A few approaches are available. Drawing every n-th point would be cheap, but it drops short overload spikes, and for this chart spikes are the interesting part. Caching a rendered pixmap does not help a chart that changes with every new tick. I will reduce the data in two steps instead. First, I group points by the integer pixel column of their x. For each column I keep only the lowest and highest point on screen, and I emit them in the order they occur along x so the line does not double back. If the two lie less than a pixel apart, one vertex is enough. Second, I run Ramer-Douglas-Peucker with a half-pixel tolerance over the polyline that is left. Runs of nearly straight segments, which are common once the share settles, collapse to their endpoints. I will write the RDP pass with an explicit stack of spans rather than recursion, so a long path cannot exhaust the call stack. On top of that, I switch the pen to `FlatCap` and `BevelJoin`. At this width the difference is invisible, and rounded joins are noticeably dearer to stroke.

Some edge cases need care. A single point must still produce one vertex. The final column has to be flushed after the loop, not only when a new column starts. I use `std::numeric_limits<int>::min()` as the "no column yet" sentinel, which means adding `<limits>`. In RDP, a span whose endpoints coincide has zero length, so I measure plain point distance there instead of dividing by zero. Paths with fewer than three vertices pass through unchanged, and both endpoints are always kept. One visible trade-off remains: the first and last points inside a column can be dropped in favour of the extremes. That shifts a joint by less than a column's width, which I accept.

Nothing else in this function needs to change. The expected-share reference line is drawn separately and stays as it is. Other per-paint work probably deserves a look in the same spirit, for example text that is re-measured on every layout query.

Tests should check the following. The simplifier keeps both endpoints and drops points that are collinear within half a pixel. It keeps a vertex that deviates by more than that. It handles a degenerate zero-length span. For the column reduction, a column holding a sharp spike must still contain that spike's extreme, in the correct left-to-right order. A flat column must yield a single vertex.